Today a feed is identified by its name alone. Because of that, one peer cannot have a pull feed and a push feed (or an import feed and a client entry) side by side. Editing or deleting one of them touches the other as well, since DELETE removes every record with that name.

Feeds should be told apart by name and kind together, so that each can be edited or removed on its own. A plain delete by name should still be able to clear all of a peer's feeds.

In the header, StoreFeedRecord is documented as keying on the name only. ADD/EDIT overwrites the first record of that name, and DELETE removes every record of that name. So adding a push feed for a peer that already has a pull feed replaces the pull feed.

The kind bits are already in the flags: kPull, kPush, kClient and kImport. I'm grouping them into one mask, kKinds, so the store, the admin channel and the record list can all compare kinds the same way. Matching is then case-insensitive on the name and exact on the kind. The exception is a record that carries no kind at all: it matches the name whatever the kind, which keeps "DELETE|name" working as "remove every feed of this peer."

On the wire, DELETE gets an optional flags field. The flags must parse as a number and include at least one kind bit, otherwise the request is refused. The list model's key needs the kind added too, so that a remote delete sends "name|kind".

The header comment needs rewriting to describe this. Tests should cover:
- a pull and a push feed for one peer both surviving ADD and EDIT;
- DELETE by kind leaving the other feed;
- DELETE by name alone removing both;
- bad flags, or too many fields, being rejected.